The slow memory-leak test in the JVM suite, which runs two thousand commands and checks that resident memory stays flat, has no time limit of its own. If it stalls, the whole run hangs. It should fail after a bounded time instead, with enough headroom that a normal run never trips it.

TwoThousandCommandsLeaveNoReferencesAndKeepMemoryFlat first runs 200 ReadPC calls as warm-up. It then issues a long series of commands and samples jbtest::ResidentBytes as it goes. It takes about half a minute here, far longer than a typical test. As it stands, nothing stops it if a command blocks on the JVM side, so a hang shows up as a stuck run rather than as a failure of this test. Other long tests are getting the same per-test limit at the same time, each sized to its own running time. I am reusing that same watchdog through testwatchdog::SetTestTimeLimit rather than inventing a timeout inside the loop, so every test behaves the same way.

The limit goes first in the test body, so it covers the warm-up as well. I am choosing 120 seconds, about four times the observed duration. That leaves room for slow machines and for the memory sampling. A note beside it gives the usual time so the margin can be judged later. This file only needs the include and that one call. I am not adding a test for the watchdog here.